The hidden-pair step of the solver is slow. For every open cell it recounts, across that cell's whole house, how often each digit is still open. That count is the same for every cell in a house, so most of the work is repeated, and this step costs too much in the solver's inner loop. The deductions must stay exactly as they are: the same pairs found, in the same order, on the same boards. Only the time spent should drop, because the solver runs this step very often.

Right now HiddenPairIn walks the open cells of a house kind. For each unsolved cell x it sets once to x's bits, then goes through kHouses.lists[kind][x]. Counting bit-parallel, it builds once, twice, more and placed, and keeps the digits open in exactly two cells and placed nowhere. Then, for each such digit d1 in x, it scans the list for another cell holding d1 and checks whether that cell also holds a later digit of the same kind. That means a full house scan for every cell, although the result depends only on the house and not on the cell.

My plan is to count once per house. For each of the nine houses of this kind I read all cells from kUnits.cells[kind][h] and store the "exactly two, not placed" mask in a small local array. Each cell then looks up its house through kUnits.house[kind][x]. Once a cell's bits are masked by that value, a cell with fewer than two such digits cannot hold a hidden pair, so I skip it at once. The one catch is that SetPair shrinks x to two digits. This can drop some other digit's count in the house to two. The old code saw that effect when it reached the next cell, so I recount that house right after each SetPair. That keeps the pairs found and their order the same.

There is a second piece of wasted work. A digit counted as two and not placed is open in x and in exactly one other cell. So the scan for d1 can stop at the first other cell that holds it, whether or not that cell matches a later digit. I break there either way. The done flag now ends the loop over first digits, as the old outer break did.

Elsewhere, Board::CopyFrom is being made cheaper as well. Tests should compare this step's results with the old behaviour on many boards. They should cover a cell with no pair, a house that holds two hidden pairs, and a house where one reduction brings another digit's count down to two.